The cube-fly transition renders each face in two steps: the face is first resampled into a full-frame buffer, then that buffer is drawn scaled into its rectangle. That costs an extra frame-sized buffer and a second interpolation for every face on every frame. Each face should be drawn straight into its place in one pass. The result must still match the two-step output, except along the face's outline.

Right now CubeFlyMotion exposes OutgoingSpans and IncomingSpans. Each one picks a fromFar flag from direction_, and Spans uses it to lay out how each line of the picture narrows in its frame-sized face bitmap. The renderer then paints that bitmap scaled into OutgoingRect or IncomingRect with smooth scaling. I want parallel OutgoingSamples and IncomingSamples that take the source size and fill LineSample records. The narrowing and the scaling then happen in one pass through FaceSamples, and the face buffers go away.

The direction logic must not drift between the two paths. So I'll move both fromFar choices into private OutgoingFromFar and IncomingFromFar and have both paths call them. A private Samples helper will turn Inset() and lines_ into a starting inset and a per-line step. Counted from the far side, that is lines_ times rho with a step of minus rho; otherwise it starts at zero with a step of rho.

The test should draw each face both ways, across directions and several frame counts. Empty rectangles are skipped, and so is an outgoing face that is not visible. Pixels that differ by more than a small tolerance should be limited to roughly the rectangle's perimeter.